Converting between time_t and broken-down calendar time is written out by hand in many places: backup stamps, SMS archives, organizer import, CLI and GUI clocks, and tests. Each copy calls gmtime_r, localtime_r, std::localtime or timegm directly. These are POSIX or non-standard calls that are not portable, and one copy uses the non-reentrant std::localtime. The conversion should be done one consistent way everywhere and be tested once.

Today the backup code builds its stamp with std::time plus gmtime_r into a zeroed std::tm. To get milliseconds for the message exports it copies the stamp and passes it to timegm, because timegm takes a non-const pointer. The same gmtime_r/localtime_r boilerplate is repeated in the SMS helpers, in systemLocalTime, in the CLI clock and net-monitor code, in the GUI windows, and in tests. CommandMode::now goes through std::localtime and a null check. I want one foundation header, CalendarTime.h, with utcCalendar, localCalendar and utcMoment, and every caller switched to it. A shared helper beats patching each site with #ifdefs, and utcMoment taking a const tm removes the scratch copy.

The cases a test should pin down are the epoch, a leap day, a month value that overflows past December and must normalise the way timegm does, and a negative moment before 1970. Each should also survive a round trip through utcCalendar and back to the same moment. The local-time helper is harder to test because it depends on the zone, so I rely on callers that inject their own LocalTimeOf.